Two things make the main window feel slow. At start-up, the first timeline page is not requested until the whole window has been built, so the user waits for window construction and then for the server, one after the other. During a reload, the window repaints far more than it needs to: the commands unlock and lock again between pages, and the list redraws while each page's rows arrive. The first page should appear sooner after launch. A multi-page reload should update the list once, while the status line keeps showing progress.

Today the constructor registers the font substitutes, builds the controls and menus, then calls FormCreate. FormCreate is what loads the settings, resolves the API base and the network options, and starts the timers. The reader is created inside BuildControls. So nothing can be asked of the server before the window exists. ReadTimeline also always calls EnableCommands(false) and, through its Unlock guard, EnableCommands(true) on the way out. Reload has already locked the commands itself, so each page it reads unlocks everything and the next page locks it again. That toggles the timers, Image1 and the rest, which is two full repaints per page. Rows also go into ListView1 one addTopLevelItem at a time.

For start-up, I want the request for page 1 to go out before BuildControls, and the normal start-up read to collect it. That needs the account and network options first. So I'll move the settings half of FormCreate into its own ReadSettings, called first in the constructor, and create m_reader there instead of in BuildControls. The reader gets a Prefetch that starts the thread and remembers what it was started for. Read takes that result only when account, page and bounds all match, and otherwise starts its own read and lets the early one finish unseen. I considered simply moving the first read earlier. But Read waits in a local event loop, and the point is to overlap that wait with building the window, not to block before it. I prefetch only when m_apiError is empty and both the account name and password are set, because otherwise the start-up read probably won't happen or would fail anyway. I still need to confirm the start-up read really asks for page 1 with m_options.Bounds; if it doesn't, the prefetch is just wasted.

For the lock flapping, EnableCommands will record m_commandsLocked, and ReadTimeline will only lock, and so only unlock, when it was the one that locked. A single read started outside a reload still locks and unlocks as before. I chose a flag over a nesting counter because only Reload wraps several reads, and the flag mirrors the last EnableCommands call exactly. Inside Reload I'll turn off updates on ListView1 for the duration, with a guard that re-enables them on every exit path, early returns included. Status text goes through ShowStatus on another widget, so it keeps moving. Rows will be built into a list first and added with one addTopLevelItems call.

On edge cases: a Prefetch while a read is already being waited on is ignored. A mismatched Read must not consume the early result, and the Matches check covers ApiBase, name, password, Network and all three bounds values. The override cursor is still restored whether or not ReadTimeline locked. The header needs ReadSettings, m_commandsLocked, TStarted, Start and m_prefetched.

A test should pin down that a Prefetch followed by a Read of the same page makes exactly one connection and returns its rows. It should also check that a Prefetch of page 1 followed by a Read of page 2 makes two more requests, one for the plain first page and one with page=2, and that the page 2 result is what comes back.